On the sign-in screen, a sign-in can act twice. This happens when the service answers "Login" or "GetDeviceList" only after the client has already timed out and reported the failure. It also happens when a later attempt has replaced the first one. The late reply then goes on as if it were current, and a second home screen can follow the first. Each sign-in should act once. Replies that have already been superseded should do nothing.

Today `login()` and `getDeviceList()` send their requests with the tags `kLoginTag` and `kGetDeviceListTag`, and they keep nothing about what they sent. `WebServiceGetCompleted` and `WebServiceGetErrorError` act on whatever arrives. A timeout first calls the error path, which runs `finishWaiting` and shows the toast, and the form can be tried again. If the slow service's reply then lands, the completion handler still parses it and continues into the device list and home screen. Overlapping attempts stack up in the same way.

I'll keep an awaited-request slot, `AwaitedRequest signingIn_`, and have each send record its request with `await`. Then a single check, `answersItsStep`, runs at the top of both callbacks and uses `take`, so only the outcome the slot currently waits on is accepted, and only once. Because "Login" and "GetDeviceList" share one slot, the device-list step replaces the login step. Any other tag this screen sends passes through unchanged, since only the sign-in chain has this problem. Putting one slot in both handlers is simpler than a per-tag flag or attempt counter, and it also covers failure followed by success. The sign-out screen needs the same guard, together with a session id on its threadExit.

Tests should check three things: a late success after an error does nothing, a reply to an earlier attempt is ignored once a new attempt starts, and unrelated tags are still handled.